Under sdl12-compat, a game with no window can crash, because drawing calls reach SDL with a null surface, which classic SDL 1.2 used to refuse. The board also redraws square by square, one whole-window update per square. No drawing path should touch a missing window, and the board should reach the screen in one update.

Today Sachovnice::vloz returns early only when the bitmap failed to load. With no window it still calls SDL_BlitSurface onto a null obrazovka. Classic SDL 1.2 rejected that, but sdl12-compat does not check. vykresli also calls ukaz after every square, and each call flips the whole window. I plan to add the null-window check in vloz. I will route ukaz through shared helpers, and vykresli will show the 8×34 board rectangle once, after the loops. vloz and smaz will mark that something was drawn. Guarding each call site one by one would probably miss some, so I want the check in one place.

The windowless test should cover more than the board. It should call ukaz, run promena with a queued click at 204, 350 and expect BILA_DAMA, and draw the application buttons with obrazovka set to null, then restore it. I still need to check that the button drawing and the new helpers tolerate a null surface. I will drain the event queue before and after so queued events do not leak between tests.